When the main window reopens, the size and place it restores can leave it partly off the screen. This happens when they were saved on a larger screen, or when the window manager adds its frame to the stored whole-window size. The title bar or the controls end up unreachable. The window should always open wholly on the display's work area, shrunk if need be.

Right now RestorePosition reads the stored rectangle. It cuts the width and height to the display's client area, never below GetMinSize, calls SetSize, and keeps only the top-left point in m_storedPlace. FirstPlace then returns that point unchanged, so a window stored near the right or bottom edge of a bigger screen hangs off this one. The stored size is also the whole window's. If it was applied before the window manager framed the window, the decoration came out of it, so the outer size no longer matches. I'll keep the whole rectangle as m_storedRect and move the size fitting into StoredSize(), so RestorePosition and FirstPlace share it. FirstPlace stops being const, because once FramedSize reports a nonzero Decoration and the outer size differs from StoredSize, it has to set the size again. It then clamps x and y, applying the right and bottom edges before the left and top ones. That way a window larger than the area keeps its title bar on screen.

If the stored point lies on no display, FirstPlace returns it as before. StoredSize falls back to display 0 when GetFromPoint fails. A test should restore a rectangle larger than the work area near its bottom-right corner and check that the window opens fully inside the work area.